The terminal-status tests check concurrency and time-outs with wall-clock timers. They start a timer, run a probe or a status pass, and assert that the elapsed time falls in a window, such as at least 290 ms and under 900 ms for 33 silent terminals. On a loaded build machine these windows fail for no real reason. They also only hint at what matters: which time-out a pass used, how each connect ended, and whether the connects overlapped. The wanted result is tests that assert those facts directly, so they are exact and do not depend on machine speed.

Today the sales-status tests time `VerificarConexao` with `QElapsedTimer`. One checks that the configured time-out, or the default of 100 ms, shows up as elapsed time within −10/+250 ms. Another checks that 33 silent terminals plus the server take between 290 and 900 ms. The probe tests and the update-status test use the same kind of window. This is slow and flaky. It is also indirect: a pass that used the wrong time-out but happened to finish in the window would still pass.

`connectAll` now reports what it does to an optional observer. It announces the pass with its time-out, then a start and an end for each connect, and each end carries an outcome: Reached, Failed or TimedOut. I want a small test helper, `termtest::ConnectLog`, in its own header. It installs itself through `setConnectObserver` for its lifetime and probably puts back the observer it replaced. It offers `passTimeouts()`, `started()`, `ended(outcome)` and `allStartedBeforeTheFirstTimedOut()`. I prefer this to injecting a fake clock. The code under test waits on real sockets, so a clock seam would have to reach into the polling loop, while an event log only watches and leaves behaviour alone.

In this file, each configured value should produce exactly one pass whose time-out equals the expected milliseconds, with one connect ending TimedOut. In the 33-terminal test, the log should show one pass, 34 connects started, 33 ending TimedOut and one Reached (the server), and every connect started before the first one timed out. That last check is what "waited for together" really means, and it replaces the elapsed-time bound. I rename the test to match, add a comment, and remove the `QElapsedTimer` include.

Edge cases: in the probe test, an endpoint whose port is not a number is never tried, so it counts toward neither started nor ended. The numbers there are therefore 32 started, 31 TimedOut and 1 Reached. The log must be built after the dialogs and the pass but before `VerificarConexao`, so that only that pass is recorded. The update-status test only needs its time-out pinned at 150. Because the observer is process-wide, tests that create a log must not run concurrently within one process.